Every start, loading the saved user info and app data first checks whether each file exists and only then opens it. That is one extra system call per file on the common path, where the file is there, and it adds to startup cost. The kit should read each file directly and fall back to the old location only when the new file is missing. The existing behaviour must stay the same: the fallback to the old location, the handling of a damaged archive, creating a fresh record when none loads, and the later steps that depend on whether the new file was present.

Right now `initUserInfo` and `initAppData` both call `foundation::fileExists` on the new path. If that fails they switch `path` to the old file name. Then `KeyedUnarchiver::unarchiveObjectWithFile` opens and parses whatever `path` points at. When the file is present, which is almost always, the existence check only costs time, because the unarchiver touches the filesystem again anyway. I want to read the file's contents first with `foundation::readFile` and parse that text with an unarchiver entry point that takes a string, called `unarchiveText` here. If `readFile`, `unarchiveText` or a string-based unarchive path does not exist in foundation yet, it has to be added, and it must accept the same archive format as the file-based call.

`currentExists` still matters after loading, because the `!currentExists` branch further down relies on it. So I cannot simply treat "read failed" as "missing". I set it to true when the read succeeds, and only call `fileExists` when the read fails. The fast path then makes one call, and a file that exists but cannot be read is still counted as existing. In the fallback I read the old file straight away. If neither read yields text, I skip unarchiving, the record stays null, and the existing code creates a fresh object. One thing needs a look: the old file-based call may have set `error` for a file that was missing or unreadable. In the new version that case never sets `error`, which can change the logging and the `damaged` flag in `initUserInfo`. I should check that this matches what the later code expects.

Tests should cover four cases for both user info and app data. First, the new file is present and parses to the saved object. Second, the new file is absent and the old one loads, with the migration branch still taken. Third, neither file exists and a fresh object results with no error. Fourth, a corrupt file still produces the damaged-archive handling. Any empty or zero-byte file should be parsed the same way as before.